The clock's main window still keeps its mode, display text and stopwatch-pause flag in file-level globals, and its timer, menu items and tick handler carry opaque names such as Timer1, N5min1, Sekundomer1 and SekunddoNY1. Because the state is global, two windows cannot hold different modes. The cryptic names also make the tests hard to read. The window should own its state and expose it for inspection, and its child objects should have descriptive names. The day-long soak tests must keep exercising every mode exactly as before against the reworked window.

The soak test drives a real main window through a small Clock helper. Today that helper holds a TForm1, installs a lambda time source so the test controls the clock, and looks up the QTimer named "Timer1" so it can stop it. It triggers menu items by their object names and ticks by calling Timer1Timer() directly, then reads the indicator's string. The mode assertions read the globals Unit1::ClockMode and Unit1::DisplayText, and they compare ClockMode against int(Unit1::mdClock) and int(Unit1::mdCountDown).

The window is being reworked as ClockWindow. In it the time modes live in a per-window ClockState, reached through state(), whose mode is the scoped enum ClockState::Mode and whose displayText replaces the global. The tick handler becomes onTick(). The menu actions take names like clockAction, stopWatchAction, newYearAction and countdown5minAction through countdown2hourAction. Once that lands, every reference in this test to the old form, globals and names stops compiling or stops finding its objects, so the test has to move with it.

I'll keep the Clock helper's shape and rename its member to window. The timer lookup becomes "tickTimer", and ticks go through window.onTick(). The mode checks read clock.window.state().mode and compare it with ClockState::Mode::Clock or ::Countdown directly, with no int cast. That is the point of dropping the globals: I assert on this particular window's state, not on something any window could have written. The New Year test takes its starting count from state().displayText in the same way. I won't keep compatibility aliases for the old global names, because that would bring back the shared state the rework is removing.

The countdown table keeps its lengths of 300, 600, 900, 1800, 3600 and 7200 seconds and only changes its item names. These must match the action names the new window registers. Its own countdown table lists the same six names, with start texts one second above each length, so the expected values in the loop stay as they are. I still need to check that the new window really names its QTimer "tickTimer". If it doesn't, findChild returns null and the constructor dereferences it, and the soak test would crash rather than fail cleanly. The same risk applies to choose() with a misspelt action name.

The companion mode test changes in the same way: its checked-items list and its splash assertions move to the new names and to state(). It also gains a check that two windows keep their own modes, which this soak file doesn't need to repeat. QCOMPARE on a scoped enum should probably work without a cast, but I'll confirm that it compiles and prints a readable value on failure.

The day-long runs should pin down unchanged behaviour, and that is all they need to prove. The clock tracks the time in H:mm:ss, countdowns end on schedule and fall back to clock mode after the expected number of closed boxes, and the stopwatch wraps after ten hours. The New Year count starts positive and passes zero half-way through. The warm-up measurements stay untouched, since only the names and the way state is reached change.